Once a window's font has been resolved into one the host can draw, the window no longer knows which font its definition gave it. A form that keeps the defined font as the base for its text size then starts from the substituted font, not the one the definition named, so its point size can be wrong. The window should still be able to report its designed font after resolution.

The FontResolver watches the window and its controls. When a font set by the definition still needs resolving, it swaps in DefinitionFont::resolve's result before anything else sees it. That overwrites the only record of what the definition asked for, so TForm3, which reads font() right after setupUi to get m_definedFont and m_textPoints, gets the substitute. I want to keep the original, but only for the window itself: the resolver also handles child controls, and only the window's designed font is asked for. So, while still inside the resolve branch and just before the nested setFont, I store the old font in a dynamic property on the window when the widget is the resolver's parent. A property avoids adding a member to every window class, and the resolver doesn't have to outlive anything.

I also need an accessor. When nothing was stored, either no resolution happened or the font didn't change, and the current font is the designed one, so the accessor falls back to font(). It is declared in the header next to resolveAsSet, and TForm3 calls it in place of font(). A test should check that a window whose definition font needs substitution reports the original family and point size from the accessor, while font() returns the resolved one. A second test should check that a window whose font needs no change gets back its own font().